Summarising a run's warnings is unreliable. When a GOP-over-limit warning starts a new group, its GOP number can be attached to freed memory, so the summary may lose numbers, show garbage or crash. Every GOP number should land in its own limit's group.

In runpoints, each stream warning is checked against the gop pattern. find_if looks for an existing said entry: one with the same limit for GOP warnings, or one with the same text when there is no limit. If none matches, a new entry is pushed, and for GOP warnings the number m[1] is added to either points.back() or *same. The trouble is that same is still compared to points.end() after the push_back. That push_back may reallocate and invalidate same, and the end it is compared to has moved anyway. So the comparison is false, and *same is dereferenced. It only works when no reallocation happens, because the old end then happens to sit on the new element.

I will turn the match into an index, at, taken before any insertion. at equal to size means "push a new entry", and points[at] is valid either way. Caching a flag would also work, but an index is clearer and stays valid across growth. A test should feed enough distinct limits and repeated GOPs to force the vector to grow. It should then check that each group's numbers come out in order. The expected summary strings in the encode tests change with this, and those need a look.